The layout check for the player's main window under every skin covers the "perfil de vinhetas" tab only in its idle state. In that state neither the profile grid nor the jingle grid has a row selected. When an announcer picks a jingle to apply, each grid shows a selected row, and that selection has to stay readable under every skin. The check should open the tab with a row chosen in both grids, the way a person clicks it.

Right now the "perfil de vinhetas" entry in TavroPlayLocucao reaches its state with the generic tab opener, aba(&TfrmPrincipal::TabPerfilVinhetas). That opener only switches to the tab, so the captured state never contains a selected cell in DBGridPerfilVinhetas or DBGridVinhetasPerfil. I want the state to match actual use. I'll write a custom opener lambda that shows frm, clicks the tab with clicaAba, and then clicks row index 1 (the second row) in each grid. Clicking the jingle grid last leaves it with focus, so one grid gets checked with focus and the other without.

The row-clicking helper, clicaLinha, currently sits as a function in another test file. I'll move it into the disposicao namespace and declare it in the shared header so this file can call it. Its declaration takes a QAbstractItemView*, and a TDBGridCorvel is probably one of those, so I need to include shared/DBGridCorvel.h for the pointer types. If the row can't be brought into view, the opener should fill porque with the grid's objectName and return nullptr, so the harness reports a clear cause instead of checking a wrong state. Both branches of the lambda need a static_cast so it has a single QWidget* return type. The voltaExecucao step and the list of columns to read stay as they are.